When an OTS track is handed to an external editor and, while that editor is open, the user deletes the track and creates a new one that takes its index, saving in the editor overwrites the new track. The edit should go back only if the track at that index is still the one handed out. Otherwise nothing should change and the user should get a message that the OTS track was changed.

Today the style structure window remembers only ExtEditTrack, the index of the track it handed out, and ExtEditStamp. When Timer1Timer sees the file's time change, it reads the file and puts the data back at that index. An index does not identify a track. If the user deletes the track and then creates another one, the new track sits at index 0, and the external edit silently replaces it. A stamp or a count would not catch this: the count is the same after a delete plus a create. Comparing contents would. So I keep ExtEditOriginal, the bytes of the track as they were handed out, next to ExtEditTrack in the header. The edit is written back only if the track still at that index equals those bytes. Otherwise the watch ends, nothing is written, and a message naming the changed OTS track is shown. Two identical tracks can still be confused, but then overwriting either is harmless.

The test opens a style with OTS, selects track 0, and starts the external edit. It then deletes that track and creates a new one, and records the new track's bytes. Next it writes an edited MIDI file with a later mtime and fires the timer. It should pin down four things: the wait form closes, the new track is unchanged, exactly one message is shown, and that message mentions the OTS track being changed.